The fake device server always answers an upload as soon as it has read the request body. A real device that is flashing an image answers late or not at all, and it keeps the connection open in the meantime. The server cannot copy that behaviour, so the client's waiting, timeout and stop handling go untested against it. The delay before answering should be configurable.

Today Connection::Serve reads the body, records request_bytes in the event and goes straight on to the configured status or the normal answer. I want a config.http.answer_ms setting. When it is above zero, the server holds the connection for that many milliseconds before it answers. If the client hangs up during the wait, the server should notice, log the outcome as "client went away", call Finish with 0 and return without answering. I choose a loop that polls fd_ for POLLRDHUP with a 100 ms timeout instead of a plain sleep. A sleep would hide the client closing the connection, and that close is what a stopped or timed-out transfer produces.

For edge cases: POLLHUP and POLLERR also count as going away. A poll that times out or returns with no hangup bits just keeps waiting until the deadline. An answer_ms of zero keeps the current behaviour. The config parsing probably still needs this field added. Tests should cover a delayed answer arriving after the wait, and a client that closes early being logged as went away.